A new user who opens the program on an empty database sees only an empty student list. Nothing tells them to set up the school, import from Excel and configure the printer first. They need a visible first-steps guide that marks each step as done, and that they can also open from the Help menu.

Today the main window builds the menus and puts the student list in the centre, with nothing shown when there are no students. Configurarescoala1Click builds a generic list over the SCOALA table inline, and Configurareimprimanta2Click just runs the print wizard. I plan to let the list hold a first-steps panel in place of the tree when it is empty. I will also add a "Primii pasi" action under Ajutor that opens the same steps in their own window. The school dialog moves into a shared helper so the steps and the menu open it the same way.

Each step button should run the existing menu command and then refresh the step marks. One private method can wire this for any step panel, so I don't need separate wiring for each case. The list's own panel skips the add-student button, which the list probably handles itself. The list refreshes on reload, but the printer wizard doesn't reload anything, so with no students I refresh the steps explicitly. Tests should pin which steps count as done after configuring the printer and adding a school. They should also check that the list comes back with the first student and the steps return once students are gone.